Resuming a download trusts the partial file too much. The partial-file record keeps only the link and an expected size. A resume therefore cannot tell whether the server still serves the same file, and a 206 from a changed file gets stitched onto stale bytes. Also, an answer with no Content-Length that ends when the connection closes is reported as a finished download, even though nothing shows the whole file arrived. The record should name the server's file, with its size and validators. A resume should continue only while the server has that file, and it should restart otherwise. A transfer should count as complete only when its size is confirmed.

Today `TransferOptions` carries a bare `expected_size`, and `on_accepted` receives only an `int64_t total`. The caller writes a record of `{key, total}` before the file is touched. So the only link between the partial file and the server is the share link plus a size. A 416 at exactly that size counts as done. A 206 is resumed if its Content-Range starts at the offset. Nothing checks that the server's file is still the one the bytes came from. In the canned test, a 200 with `Connection: close` and no length, against an unknown expected size, returns "ok".

The record needs the validators of the answer the file was started from, an ETag and a Last-Modified. The transfer options then describe a whole known file, not just a size. I am replacing `expected_size` with `known`, a `FileIdentity` holding size, etag and last_modified. `on_accepted` hands back the `FileIdentity` of the accepted answer, so the caller can write all of it into the record. A resume can then send If-Range with a strong ETag, and a 206 whose size or ETag differs restarts from byte 0. I prefer this to re-checking the size alone, because size alone misses a same-length replacement. Putting size and validators in one struct also keeps what the record stores and what the server answers in the same shape. The caller fills `known` only when it actually resumes, so a fresh download carries no stale identity.

For the unknown-length case, a closed connection is indistinguishable from a cut one. So an answer without Content-Length should succeed only when some size confirms it. The record's size can confirm it, or a follow-up size query can, which is probably what the header-parsing helpers moving into their own place are for. When the server cannot be asked again, the bytes stay in the file but the result is a read error.

In this test file, every `o.expected_size = …` becomes `o.known.size = …`. The lambdas take `const download::FileIdentity&`, and the 200-ignoring-range test reads `answer.size` where it used to read `total`. The canned case "size unknown, ends with the connection" now expects `failure::read_error()` with "whole file" still written. That case runs against a canned server that only replays one answer, so a follow-up size query gets no usable reply. I am adding a companion case where the record's size is 10 and the same ten-byte body returns "ok". These two cases together pin down exactly when an unconfirmed length may count as complete.

Tests beyond this file still need a look. I want one where a 206 carries a different ETag or total size, and the file is restarted from zero rather than appended. I also want one checking that If-Range is sent only for a strong ETag. The large-file test beyond four gibibytes only needs the field rename. The rest of the resume path, including the record reader filling `Target::record`, should be checked so the validators actually round-trip.